When an exposure is stopped, or the camera's read-out is detached, a render that is already under way keeps running to the end and its result is thrown away. On large images this wastes CPU time and delays whatever comes next: a new exposure, or shutting the read-out down. Stopping an exposure or detaching the read-out should cut short any image synthesis in progress, so the camera becomes responsive again promptly. An exposure that starts afterwards must still render fully.

Today stop_exposure marks a working exposure as failed, notifies cv_, and pokes the read-out agent. detach_readout sets stop and does the same. In read_out, though, the thread unlocks and calls synthesize(p, image->data(), scratch) with nothing it can check, so the whole image is built before anyone finds out it is unwanted. The comment admits as much: the render "is thrown away when it ends." The only way to stop early is for synthesize to see a signal while it runs, and it runs outside the camera lock.

I will give Readout a std::atomic<bool> cancel, because the render thread reads it without holding the mutex while stop_exposure and detach_readout write it under the lock. The existing stop flag cannot do this job: it means the thread should end, and it is read under the lock. synthesize takes a pointer to the flag and, probably, checks it between rows or tiles. That signature change has to be carried into synthesize itself and into every other caller, which can pass nullptr. stop_exposure sets cancel only when readout_ exists. detach_readout sets both stop and cancel.

The edge case is a stale cancel. If a stop lands after a render has finished, or between exposures, the flag would kill the next render. So read_out clears r->cancel under the lock just before it unlocks to render. A stop that comes after the clear is real and must take effect. Tests should check that stopping mid-render returns quickly and leaves the exposure failed. A following exposure should still produce a complete, correct frame, and detaching during a render should join promptly. I still need to check how read_out handles a synthesize that returns early, so a partial buffer is never reported as rendered.